When more than one main window exists, closing any of them clears the app-wide session-expired handler. The windows still open then no longer react when the session ends. Closing a window should leave session-expiry handling working for whichever window currently owns it.

Today every Tfrm_main constructor installs a session-expired handler bound to itself through setSessionExpiredHandler, so the most recently created window wins. The destructor clears the handler unconditionally, though. If an older window is destroyed after a newer one was created, it wipes out the newer window's handler, and a later expired session goes unanswered. I keep a file-scope pointer to the window that last installed the handler, set in the constructor right before installing. The destructor clears the handler and resets the pointer only when that pointer still refers to this window. I could instead have the handler check which window it belongs to at call time. That still leaves the question of who clears it, so an ownership check in the destructor is the smaller fix.

One edge case stays: when the newest window closes first, the handler is simply cleared and not handed back to an older window still open. That is consistent with "the one created last" owning it, but it probably deserves a look. Handler registration may happen off the GUI thread elsewhere, so I should check how setSessionExpiredHandler is synchronized. A test should create two windows, destroy the first, and check that an expired session still reaches the second. It should also check that destroying the owning window clears the handler.